When the send thread publishes an entry, taking the post list snapshot on the main thread is slow the first time. Fresh snapshot memory page-faults as it is filled, which stalls the UI. The main thread should only copy bytes, with the memory cost paid beforehand on the worker.

Today TSendThread::Execute creates a TPostSnapshot after its Synchronize block, and that snapshot is reused from one published entry to the next. The first TakeSnapshot, which runs on the main thread, still grows the snapshot's Bytes from nothing. Every new page it writes costs a fault while the UI waits. Reuse helps later takes but not that first one. I want the worker to touch the memory up front. That means it needs a size estimate, which only the list can give. So TPostList gets SnapshotBytes, computed from the header, the magic, the count and, for each entry, the fixed fields plus the lengths of its strings. The worker reads it inside the Synchronize it already does, while the list is marked Busy.

TPostSnapshot::Prepare assigns zeros and then clears. Reserving alone would not touch the pages, which is the whole point. Clearing keeps the capacity, so the later take only copies.

If the estimate is a bit short, the worst case is an extra growth, never wrong output. The field counts should still be checked against what Save writes. A test should check that SnapshotBytes equals the size Save actually writes.